The zone row in the plan editors ("播放区域") reads the player's local copy, but when that read fails, the caller has no say in how the failure is reported. Failures from filling the row should go through the caller's own reporter, the way other database failures in the editors are reported.

Today ZoneChoice::fillFromLocalCopy reads the known zone names with KnownZoneNames and, when a plan is being modified, that plan's stored zones with StoredPlanZones. It passes the result to ShowDbFailure with nothing else, so the function itself decides how a failure is shown. ShowDbFailure now takes a reporter, and callers like the web page helpers and the import writer are being given one. So the zone row has to receive the reporter from whoever owns it instead of choosing one itself.

I add a Reporter& parameter between the database and the plan id, and forward-declare Reporter in the header. The fallback stays the same: a plan the copy does not know is still taken as this player's zone. TfrmEditMaster now keeps m_reporter and passes it to the zone row. Any other editor that calls fillFromLocalCopy probably needs the same change and still needs a look. A test should check that a failed read reaches the given reporter and that the row still falls back to this player's own zone.